When a data line holds a filter joined to other text and is split off into its own block, the text that stays behind can still read back as a filter. One case is a section title followed by a label, such as "!# Filter Parameters ;# LPB-2, ...". Another case is a line that a writer replaces, such as a loudness line merged over a register line: the filter joined to it is lost. Writing back data that was read into the grids and not edited has to give the same filters, once each, with nothing gained or lost.

Today LineBeforeNewBlock keeps the text before the marker. If that text reads as chip data and the whole line did not, it puts "! " in front of it. It never checks whether that text, standing alone, would name a filter. A remnant like "!# Filter Parameters ;# LPB-2, 12000.0, Yes, 3" therefore becomes a new LPB-2 filter on read-back. My fix is to check the kept text with NamesAFilterKind and, if it names a filter, append a bare "!#". Removing the text instead would lose the line's own content, and the trailing marker leaves it readable while the filter that follows is empty. SplitAtFilterMarker also has to accept "!#Filter Parameters" without the blank as the title; otherwise it reads the title as a label.

For writers that replace a line, I'm adding JoinedFilterLine. It returns "!# " plus the joined filter's text with a line end, or an empty string when the line names no filter kind. The tests should pin two things: what LineBeforeNewBlock keeps gives zero filters from ParameterLinesToFilters, and the no-blank title case splits off only the filter that follows it.